The CTRL+T reply target is tracked apart from the kept whisper partner list and is cleared on every new session. So in a fresh session CTRL+T can address no one, or the wrong partner, even though the partners survive. A whisper with no name also becomes the reply target. CTRL+T should always address the partner the list currently points at, and a nameless whisper should leave the partners unchanged.

Today `last_whisperer` is a separate string. `msg_whisper` sets it to whatever `split_whisper` returns, even an empty name. `reset_session` clears it, while `whisper_partners` and `whisper_index` are kept. `do_toggle_keys` builds "/msg " + `last_whisperer` after checking only that the list is non-empty, and `next_whisperer` falls back to `front()` when `last_whisperer` is empty. The two pieces of state drift apart. I'll drop the string and read the partner directly from the list at `whisper_index`, through a small accessor that returns "" when the index is out of range. The emptiness checks in play and in the chat line then test that accessor. `msg_whisper` returns early on an empty name.

The session test already checks that the partners and the index follow the most recent whisperer. It should now check the accessor instead of the removed field. It should also check that "W  nameless" leaves `whisper_partners` as {alice, bob}. The key tests need to cover CTRL+T after `reset_session`, the stepping with SHIFT, and the case where there are no partners.